Translated captions on the window's boxes often don't fit. Longer or taller words spill past the box. In Arabic the words should start from the right, but the box itself must stay in place. The version line at the bottom corner loses the descenders of "p" and "y" and its underline under the window frame. Every caption should be fully readable in its box, in every language.

Today Box paints its caption with font_ into the whole rect() using align_, and nothing else. Nothing measures the text, so a translation wider than the English it was sized for is simply clipped. The window's layout direction is never consulted, so the alignment doesn't follow the language. The version line's box reaches past the window's bottom and into the frame, so part of it is covered and the text gets cut. The fix needs three things. A box should be able to keep its words inside a smaller rectangle, given as margins, with the box geometry left alone. Fitting should try the style's size on one line, then wrapped, then one pixel smaller at a time, down to a floor of 0.6 of the size. For the font, the style's font should be resolved against QApplication::font(), not the widget's own font. That way the language's script families apply even to boxes created before the language changed.

Painting should set the painter's layout direction from the application. Then a plain AlignRight or AlignLeft follows the language, and AlignAbsolute still pins a side, which the version line uses so it stays hard by the corner. The main window and its view must then force LeftToRight, so the controls never mirror. The help link computes its bottom margin from the window's height and the frame rows. Tests should check that a long caption ends up wrapped or smaller but never below the floor, that captionRect respects the margins, and that the fitted font keeps the style's size when the text already fits.